Previewing a recording should work even when memory is short. Today a preview fails with -3 whenever the whole recording will not fit in memory. It only needs the first profile, so it should succeed as long as one record fits. The full read should still fail cleanly and leave the current state untouched.

Load_Profiles reserves the area for the full Source_Bytes before it reads anything. This happens even in preview mode, where only the first record is ever used. A large file on a tight allocation budget therefore gives -3 for the preview as well as for the full read. That makes no sense for a call that needs a single record. My fix is to size the reservation by mode. A preview reserves the smaller of Source_Bytes and Profile_Record::Max_Record_Length, and a full read keeps the whole size. The Bdd_Record_Min check stays as it is. I prefer this to growing the area on demand, because the chunked checking writes straight into S.Area.Data(). I still need to confirm that the preview path never copies past one record into that area.

The test builds a file of 20000 velocity records, about 2.38 MB, and caps the VirtualAlloc budget at 1 MB above what is already reserved. It then pins down three things. Read(F, 0) returns -3. The TState_Snapshot is unchanged, so the old recording survives. Read(F, -2) returns 0, and Memory() equals the first profile.